Tests that check which error an operation throws, such as its native code or message, each have to write their own try/catch boilerplate. The shared test helpers should offer a short way to capture the raised runtime or database error. That makes these checks concise and uniform.

The test helper header in namespace kalu::test currently offers only path helpers like SourceDir and BinaryDir. Tests that want to inspect the error an operation throws probably repeat their own try/catch blocks. I want a generic helper that runs a callable, catches the requested error type by const reference, and returns a copy. When nothing is thrown it returns a caller-supplied "none" value, defaulting to RuntimeError(0, ""). That way the result is always a value the test can assert on, instead of an optional or a flag. A database-specific wrapper supplies DatabaseError(0, "", "", "") as its sentinel, because that type's constructor takes more text arguments.

Edge cases: an error of a different type still propagates uncaught, which is what a test wants. The sentinel's code 0 must not clash with a real native code. Existing tests with hand-rolled try/catch can move to these helpers. A test should check both the caught path and the no-throw sentinel.